Only the logger's HTTPS connection lets the user accept a certificate that no known authority has signed. That path remembers the fingerprint per logger address and asks again when the fingerprint changes. Other TLS peers, such as a server reached by host and port, have no such rule. Their connections just fail on a self-signed certificate. They should get the same behaviour: trust a fingerprint that was accepted before, otherwise show it (both old and new if it changed) and ask. Unattended runs should accept nothing new. The question should name what kind of peer it is.

Today the whole trust decision sits inside TKomObj::HTTPPort2CertificateValidateHndl. It computes the SHA-256 fingerprint. It opens the certificate store with owner-only permissions and looks up the entry under PCIPAdrAktiv in CertificateSection. If the fingerprint matches the stored one, it returns true. When KomUnattended is set, it refuses. Otherwise it shows one of two warnings. One is for a first-seen certificate and the other for a changed one. Both have "the logger at" hard-wired into the text. On a yes, it writes the fingerprint back. Because the address comes from a member and the wording is fixed, no other connection can reuse this rule.

I want to move the body into a free function. It takes the address as a QByteArray, the certificate, and a peer word for the message. The logger handler then becomes a one-line call that passes PCIPAdrAktiv and "logger". I prefer this to copying the logic into each new caller. One rule and one store mean a server's host:port key and a logger's address live side by side in the same section. The user also sees the same dialog everywhere. The function also needs a declaration in the shared header, with a comment on the rule, so other modules can call it.

The messages need their placeholders renumbered: peer, then address, then the fingerprints. The existing local named address must be renamed, because it would now redeclare the parameter. I'll call it where. Keys are compared as raw bytes, so a host:port key is distinct from a bare address. Tests should check several things. A stored fingerprint passes silently. Unattended refuses both new and changed certificates. A "no" leaves the store untouched, and a "yes" stores under the given key. The peer word and the address appear in both texts.